When a parameter read is cancelled while the instrument is still slow to answer, and the same value is then asked again, the new request must get its own answer, not the late answer to the cancelled one. That stale answer must also not reach any client. This has to hold even when the old answer arrives after the cancelled request's own timeout would have run out. Otherwise the editor can show a value the instrument no longer holds.

The instrument answers in the order it was asked. So after a cancelled syncParamRequest, the first reply for that address belongs to the cancelled request, not to a new one. My guess is that the device matches an incoming reply to whatever sync request for that parameter is pending. If so, the new request would return the old value (5 instead of 7), and the second answer would then go to clients as unsolicited sysex. The tempting fix is to forget a cancelled request once its timeout passes. That fails when the cancelled timeout (300 ms here) is shorter than the instrument's delay (600 ms) and the new request was made before the old answer came. Comparing values cannot tell the two answers apart either. So I want the device to keep track of how many answers are still owed to cancelled requests for an address, in order. It swallows exactly that many before anything counts for the new request, whatever the cancelled request's deadline was.

The test needs two rows, one with the old answer inside its time and one after it. Each must check three things: the new read returns 7, lastSyncOutcome is SyncAnswered, and after delivering everything on the bus no Sysex text from the device reaches the recording client. The editor's own read path probably needs the same guarantee: a cancelled edit-buffer read followed by a voice change, and the panels then showing the new voice.